The Python module exposes `Statement`, `ExecutedStatement`, `StatementCanceller` and `ExecutedAsyncStatement` only as empty placeholder classes. As a result, `Session.statement()` and `Session.attach_async_statement()` still report that the feature is not available, and nobody can run SQL from Python. These four classes should be real, backed by the core statement layer, so that users can build a statement, execute it, read results as pyarrow data, cancel a running query from another thread, and re-attach to an asynchronous statement by its id. The tests also need a way to confirm that result batches reach pyarrow without being copied.

Right now the module initialiser declares empty structs named PyStatement, PyExecutedStatement, PyStatementCanceller and PyExecutedAsyncStatement. It passes each one to register_placeholder with a docstring, and in one case with an empty docstring. PyMetadata follows the same pattern and remains a placeholder, because the metadata layer is not ready yet. On the session side, statement() and attach_async_statement() open the inner session and then call not_available, so Python users see four class names that have no behaviour behind them.

The core statement layer now exists: sessions can create statements, execute them and attach asynchronous statements. What is missing is the binding. I plan to put the four real classes into their own translation unit with a header, py_statement.h, rather than extending this file. That unit already has a lot in it: the interruptible drive, cancellation signals, and the fetch handover. This file only needs to include the header and call register_statement, register_executed_statement, register_statement_canceller and register_executed_async_statement in the place where the placeholders used to be registered. I will keep that position so the class registration order stays the same, and I will remove the four dummy structs. I will also reword the section comment to "wait for their core layer", because only Metadata is left in it.

The session code has to return real objects. statement() will wrap inner.session.new_statement() together with the runtime. attach_async_statement() will run the core attach with the interpreter lock released and wrap the handle it gets back. Its argument will accept None so that to_text can report a clear error instead of nanobind rejecting the call first.

To check the zero-copy claim, I will expose a private module function, _handover_buffer_addresses(record). It wraps handover_probe from the fetch code, which returns the buffer addresses recorded since the last call and turns recording on or off. A test should turn recording on, fetch a batch, and assert that the pyarrow buffer addresses match the core addresses it recorded. It is probably also worth testing the following: a Ctrl-C during execute() cancels the query and does not leave the statement borrowed; a canceller obtained before execute() works from another thread; and a statement keeps its session alive after the session handle has been dropped.